When a signal or the timer triggers a thread dump and the dump has to be left to the main thread, the settings for that deferred dump live in one shared slot. If a signal's dump and the timer's dump are both waiting there, the later one overwrites the earlier one's file descriptor, frame limit and tasks choice, so one dump can go to the wrong place or come out with the wrong limit. Separately, the asyncio task formatter is not told the dump's frame limit, so task coroutine chains are not bounded the way thread stacks are. Both should follow each dump's own settings.

Right now dump_now, when it cannot finish everything itself, stores fd, max_frames and with_tasks into three globals (pending_fd, pending_max_frames, pending_with_tasks) with relaxed atomics. It then queues dump_with_the_gil through api->add_pending_call with a null argument, and that callback reads the globals back. A signal dump and a timer dump can both queue before the main thread runs either. The second store then clobbers the first, so both callbacks write with the same settings. The atomics only stop torn reads. They do nothing to keep two requests apart.

The cleaner fix is the argument that add_pending_call already carries. I'll malloc a small pending_dump holding fd, max_frames and with_tasks, pass it as the argument, and have dump_with_the_gil cast it, use it and free it at the end. I could keep the globals and guard them with a lock or a sequence number instead. That still leaves just one slot for any number of queued calls, so a per-call allocation is the honest shape. If malloc fails I simply skip the deferred dump, since the immediate output has already been written. If add_pending_call returns nonzero, which probably means the interpreter's queue is full, the callback will never run, so I must free the request right there or it leaks. I'll also restructure the early exit when api or add_pending_call is missing so that it returns before anything is allocated.

The second need touches the task path. gather_task_sections and gather_task_sections_with_gil now take max_frames, and the formatter is called with one int instead of no arguments. That means the helper thread must carry the limit: requested_max_frames is set alongside last_request and read under state_lock when the helper formats. The GIL-held path needs long_from_long_long and object_call_one_arg to be resolved, and it must decref the limit object. Both dump paths in this file pass their own max_frames through. The exported vandrel_set_task_formatter documentation should say that the callable receives max_frames. Python-side formatters that take no argument will break, so those probably need a look.

Tests should queue two deferred dumps with different fds and frame limits before the main thread gets the GIL, and check that each fd gets its own output at its own limit. They should also check that the formatter receives the dump's max_frames on both the immediate path and the pending path.